When cleanup groups similar shots and two of them score the same, the earlier shot is always kept. If the later one has its RAW file with it, trashing that JPEG sends the RAW to the Trash too. On a tie, the shot that carries its RAW should be kept.

Today similarGroup walks the run and moves the keeper only when a shot's keeperScore is strictly greater than the best score so far. A tie therefore always keeps the earlier shot. That is fine until the shots differ in their companions. A tie means they are effectively the same picture, but the loser is marked for removal, and its companions, such as a .NEF, go to the Trash with it. So a tie currently can cost the user their RAW for no reason.

I'll let a tie switch the keeper when the current unit has more companions than the current best. Comparing companion counts keeps the earlier-shot rule whenever both carry the same number of companions. I won't fold companions into keeperScore, because that would change which shot wins when the scores really differ.

The existing face-sharpness tie test should pin both behaviours. Without companions, a.jpg stays the keeper. Once b.jpg gets /f/b.NEF as a companion, b.jpg becomes the keeper, and a.jpg and c.jpg are marked.